Two of our comparison benchmark files each carry their own private copy of the same warm-up-then-time helper. It runs the body once untimed, times it like the shared measuring routine, and reports page faults per timed iteration. The copies are identical today, but nothing keeps them that way. A fix to one can miss the other, and any new benchmark that needs warm timing would have to paste a third copy. I want one shared warm measuring routine alongside the existing timed loop, used by every benchmark that needs it, with the same behaviour and the same "faults" counter as now.

In this file, each benchmark row (fromList, fromListN, the hand vector copy, the extremum rows, concat of small pieces, enumFromTo and the hand iota) calls a file-local measureWarm. That function calls the body once, reads getrusage with RUSAGE_THREAD, hands off to bench::measure, reads rusage again, and stores the difference in ru_minflt divided by state.iterations() as the "faults" counter. That is the only reason the file includes sys/resource.h. The other benchmark file that sets library rows beside hand loops has a character-for-character copy of the helper, including the comment. The duplication is the whole problem. Behaviour is fine, but keeping it fine means keeping two copies in sync by hand.

The header the rows already use for bench::measure, the allocation counter and the cached inputs is the natural home. Its opening comment describes it as the shared timed loop for exactly these library-versus-hand comparisons. So I'll move measureWarm there, in namespace bench, directly after measure. That header gains the sys/resource.h include, and its description now mentions page faults when run warm. Each benchmark file drops its local copy and its resource include, and calls bench::measureWarm instead. I could have put the helper in its own small header. But it is defined in terms of measure and reports alongside its "allocs" counter, so splitting them apart would only add an include to keep track of.

I'll keep the body exactly as it is. It is a template, so defining it in the header adds no new linkage concern. The untimed first call still comes before the rusage snapshot, so the warm-up's own faults stay out of the count. The snapshots also wrap the whole of measure, so any faults it takes outside the timed loop are charged to the body. That is the same as today and no worse for being shared. Within measure, the allocation count is taken only around the timed loop, so the warm-up call does not inflate "allocs". RUSAGE_THREAD is Linux-specific. The header already includes sys/mman.h, so a POSIX/Linux target is assumed already, and moving the call changes nothing about portability.

One naming detail. Inside the header, the helper calls bench::measure with full qualification even though it now sits in the same namespace. That still resolves correctly, so I'll leave it as written rather than touch it as part of a move.

Any other file that has its own measureWarm and still includes the header would now have two candidates. An unqualified call inside an anonymous namespace would find the local one first, so it would compile. Still, I should check the rest of the benchmarks for further copies and convert them too. The second file has several more call sites beyond the first few map/filter/fold rows, and every one of them needs the bench:: prefix, or the build fails once the local definition is gone.

There is no behavioural test to write. The check is that both benchmark binaries build and still report both "allocs" and "faults" counters per row. At the 10^7 sizes, "faults" should still read 0 on both the library row and the hand row of a fair pairing, exactly as before.